The test sources produce compiler or lint warnings under our stricter settings, for example in the parameterised-suite name generators. I want them to build cleanly with warnings enabled, so new warnings stand out. Generated test names and test behaviour must stay the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<SampleLog>&` called `info`. It builds the test name from the stem of `info.param.file` and replaces every non-alphanumeric character with '_'. The parameter name `info` is probably what draws the diagnostic. It may shadow or clash with another `info` in scope, or a naming lint may dislike it. I need to check which one before settling on this. The lambda reads the parameter, so I can't just leave it unnamed, and suppressing the warning locally would hide real cases. Renaming it to `sample`, which matches the `SampleLog` payload, is the smallest fix.

The Disk suite in the power-cut test has the same `info` lambda and gets the same treatment, renamed to `disk`. That file also indexes `commits` with a signed `commit`, so I cast it explicitly to `std::size_t`. Test names must not change: a sample like "lnav-w3c-big.log" should still come out as lnav_w3c_big. The suite should build without warnings under the stricter flags.